The ElementId enumerators still use form-designer prefixes such as shpHeadlineBack, shpHeadline, shpDescription, lblHeadline, imgCollapse and imgClose. These names say what kind of control an element is, not what it does. For example, shpHeadline is the cover that slides over the headline band. Code that reads or moves elements by these names is hard to follow. We want every use to refer to elements by their role.

In this file, main wires up a demo of the headline wipe. A 100 ms single-shot timer and a repeat handler both read the band element. They then size the headline cover to the band's height and line the description cover up with the band's left and width. The repeat handler also resets the cover's top before restarting the clock and switching on the wipe. All of this names the elements shpHeadlineBack, shpHeadline and shpDescription. With those names it is easy to mix up which shape is the band and which is the cover, because shpHeadline sounds like the headline itself.

The enumerators are being renamed project-wide to role names: HeadlineBand, HeadlineCover, DescriptionCover, Headline, Description, CollapseButton and so on. This file has to follow, or it stops compiling once the old names go. I keep the rename purely mechanical, so the geometry the demo applies stays the same. I don't add aliases for the old names, because a clean break lets the compiler flag every stale use. The layout helpers and tests elsewhere switch to the same names, for example coverBands in the layout code. The existing hit-test and paint tests are what should confirm that nothing's behaviour shifted.